If a sync is killed while writing a desktop database file that did not exist before, such as a kept-aside ".OLD" file, it can leave an empty or half-written file under the real name. Later syncs then find a file they cannot use. A kept-aside file in that state gets passed over for the next name instead of being filled in. A brand-new file should appear under its name only once it is complete. The empty files that earlier versions already left behind should be made anew and used, not skipped.

Today `WriteCopy` opens the target through `LockedFile` with `kReadWriteOrCreate` and writes through `Replace`. When the path does not exist yet, that open creates the file under its final name before any bytes go in. A writer killed at that point leaves an empty or partial file there. The kept-aside logic then opens that file on the next sync. A read failure or a digest mismatch sends it on to the next name, and an empty file probably counts as the latter, so the file under the first name stays useless.

For the case where `existed` is false, I want a separate path. It builds a temporary name beside the target with `mkostemp` (using `O_CLOEXEC`), takes an exclusive non-blocking `flock` on it and sets mode 0600. It then writes through the same `WriteContents`, calls `fsync` and renames the file into place. After that it closes the file and calls `SyncDirectoryOf` so the rename is flushed. On any failure it unlinks the temporary. Before creating the temporary it calls `RemoveLeftTemporaries(path, ".")` from the file-directory helpers, which should clear temporaries left by an earlier killed writer; I still need to confirm how it matches those names. I keep existing files on the locked in-place route, since other readers may hold and wait on them. An out-of-memory result passes through unchanged, and every other failure maps to `kErrWrite`. The lock is taken before anything is written and held until after the rename, so the file is locked from the moment it appears under its name. The header needs a declaration for the new member.

Files that older versions already left empty still need handling in the kept-aside code. When the read succeeds but there are no stored records and no app info, it should close the handle, rebuild the file from the database info and app info, and treat it as fresh. It should not skip to the next name. A test should place an empty `record.OLD`, run a fast sync, and check three things: the file now carries the old app data and the new desktop record, and no `record-2.OLD` exists.